The batch runner limits how many parsed results wait, in order, behind one still being parsed, but not how much memory they take. A few results with huge file lists can pile up unbounded, so waiting results should also be capped by their size in bytes.

Today the ordered runners are bounded by count only. The stream case gets a look-ahead from the job count, but a single ParseResult can carry a page's worth of file names in `files`, and text in `refusals` and the other strings. Eight such results sitting behind a slow parse can weigh hundreds of megabytes. I want workers to report how heavy their finished entry is, so the runner can stop taking addresses once the held bytes pass a limit. That limit needs to be passed to both RunOrderedStream and RunOrderedBatch. The runner code itself probably still needs a look to see how it accounts the bytes.

The piece here is a function that sums a result's string lengths. It adds up share, the three addresses, name, kind, size, md5, failure, reasonCode and pageTitle, each file's name, each refusal, and the optional gid when it is set. I count lengths rather than capacities, since this is an estimate, not what malloc really holds. The batch side adds the entry's own strings on top. A test should check that the sum covers every field, that an unset gid adds nothing, and that the runner stops taking addresses once the limit is reached.